The plugin loaded in the VsthostInfo test reports no editor, so its info output shows flags 0x1010 without hasEditor. It should expose an editor, so the host's info output reports 0x1011 with hasEditor listed alongside canReplacing and canDoubleReplacing.

Right now the test PrintsTheIdentityAndShape checks that the info output has the line "flags:          0x1010 (canReplacing canDoubleReplacing)". A note attached to that check already says that without the editor the flags are 0x1010 and with it 0x1011. So the plugin under test is meant to gain an editor, and the flags field should then carry the low bit. The check itself reads the printed flags, so the test is the right place to pin it. The real work is on the plugin side, which probably has to declare an editor and set that flag bit, and it still needs a look.

Once the editor exists, the stale note no longer applies, and I drop it with the old expectation. The assertion should match the exact line with 0x1011 and the names listed in order "hasEditor canReplacing canDoubleReplacing". That also pins how the host decodes the bit into a name and where it places it. The other lines it checks, such as initial delay, program and the parameter values, stay as they are.